The tool that builds the demo scene writes every byte of the scene file by hand, with its own copies of the node type numbers and the mesh and spotlight flag values. The loader and the test helpers each keep their own copy of the same layout. When one copy moves, the others can quietly fall out of step, and the generated file no longer matches what the loader reads. The scene generator should produce its file through one shared description of the format, using the loader's own node kinds and flag constants, so there is one layout to keep right.

Right now the generator keeps a local NodeType enum with kMesh, kCamera, kSpot, kTarget and kPoint. It also keeps its own flag constants: kAbsolute = 0x4, kVertexAnimation = 0x8, up to kFlareMarker = 0x800, plus the spotlight bits kBeam, kAnimatedPattern and kFlare. NodeWriter holds a ByteSink, a per-type count array and a root counter. Each node function pushes i32s and blocks straight into that sink. mesh() branches on kAbsolute and kVertexAnimation to decide between block and raw, and between smooth tracks and delta data. makeSceneMember then builds a second sink. It writes the counts, the cell count, palette, texels, materials, both light tracks, the root count and the node bytes, and ends with world.write(out).

All of this mirrors what the loader parses. The loader header already has NodeKind and kMesh/kSpot flags with the same values, and the test helpers build scene.bin by hand again. The real problem is the duplication. Three places encode the header order, the mesh record branching and the toggle blocks. Nothing ties them together except care.

The fix is to drop the local enum and flags and use the shared NodeKind and kMesh*/kSpot*/kNodeAbsolute constants. Those constants now seem to come from a format header, since the loader pulls in scene/scene_format.h. The byte layout moves into a shared writer module under tools/formats. That module has a SceneFile that gathers nodes, palette, texels, materials, light, alternateLight, cornerPool and cells. It also has beginNode, which takes over the counting and root tracking, and per-kind record writers for target, camera, mesh, spot and point. The track helpers constantTrack, deltaTrack, smoothTrack and SmoothKey come from track_writers. I considered keeping ByteSink calls here and only sharing the constants. That would still leave the record layout duplicated with the tests, which also need it. So structured records it is.

The details I need to get right are these. Flags become std::uint32_t in MeshNode and in spot(), because the shared constants are unsigned. The bitwise ORs in the MeshNode initializers then no longer mix int and unsigned. Cell -1 for unplaced nodes becomes kNoCell. The mesh record still has to take the raw-versus-block choice from its flags, which means writeMeshRecord owns the branching that mesh() does today. MeshData needs fillGeometry(record) in place of writeGeometry(sink, bool). I have to check how the old second argument, "not vertex animated", is handled now. Probably the record writer reads it from record.flags. Materials change from pairs of int to an offset plus a uint32 mask, so I cast the mask. World needs a pool and cellRecords() in place of write(ByteSink&).

The scene_motion header likely supplies motion helpers that used to be local or came from elsewhere. I still need to look at which ones. The point nodes stay as they are: one relative with flags 0 and a constant track, one absolute with a delta block. Their flags now pass through writePointRecord. The camera events vector is handed over as-is to the camera record.

Tests should pin down byte-for-byte that the generated scene is the same before and after. The header order, the counts per kind, the root count, and the block-versus-raw encoding of absolute and vertex-animated meshes must not shift. Loading the generated file through the real loader should give the same node counts, flags and tracks. The test helpers are moving onto the same formats writers, so a round-trip test through SceneFile would cover both sides at once.